The CR LF helpers in the text module still include a conversion from CR LF text back to the widget's '\n' form. It is probably no longer needed, and keeping unused code around invites drift and confusion. Only the widget-to-CR LF direction should remain. Its header and source comments should describe just that one conversion.

Today the module offers two conversions. toCrLf turns '\n' and the separators U+2029 and U+2028 into CR LF. fromCrLf returns its input untouched if there is no '\r'. Otherwise it writes '\n' for each '\r', skips a following '\n', and truncates the preallocated buffer. I believe nothing calls fromCrLf any more, but I still need to search the project to confirm that before deleting it. I am removing it outright rather than keeping it "just in case". The code would be left with no caller and no test exercising it.

The shared comment above the functions says "both conversions size their result once". That wording would be wrong with only one function left, so I am rewording it to the singular. The header declaration goes too, and its comment becomes a description of toCrLf alone. Any tests that target fromCrLf have to be deleted as well. The existing toCrLf tests should still pass unchanged: '\n', U+2029 and U+2028 each become CR LF on long inputs.